Two accessibility tests repeat the same dozen lines to open a window from the main menu over the accessibility bus. Each one finds the menu item by name, presses it, waits for the new window to become active, and then waits for its dialog node to appear on the bus. Only the item name, the title text and the failure wording differ between the two copies. As more tests open windows this way, the copies will drift apart. I want one shared step in the test fixture that does this, with the same checks and readable failure messages, so each test reads as what it actually verifies.

Today two tests in the AccessibilityRun fixture each open a window by hand: the date calculator test and the cheque lists test. Each finds a node under the main window whose name equals a menu label ("Date Calculator" or "Preencher Cheque") and presses it. It waits until activeName() contains a title fragment ("Calculate Date" or "Imprimir Cheque Banc"), then waits until find on the application node returns something with role "dialog". Every check is an ASSERT_TRUE with a message, and apart from those strings the two blocks are the same.

I'll add a protected helper to the fixture, next to the existing setup helpers. It takes the app node, the main node, the menu item text, the title fragment, and a pointer to an optional Node that it fills with the dialog. It has to be a void function, because gtest's ASSERT_* macros return from the enclosing function, and that only compiles in a void function. That is also why the dialog comes back through an out-parameter rather than as a return value. startProgramOnBus already works this way, taking out-pointers, and callers wrap it in ASSERT_NO_FATAL_FAILURE. I'll follow the same convention. Without that wrapper, a failed assertion inside the helper would only end the helper. The test would then dereference an empty dialog, so every call site needs ASSERT_NO_FATAL_FAILURE.

The failure messages become generic but still say which step failed. They name the missing menu item, say that the title never showed along with the current activeName(), and say that the title is not on the bus. That loses wording like "the date window", but the title string identifies the window just as well. The lambdas capture item and title as const char*, which I convert with QLatin1String exactly as before, so the matching behaviour does not change. Both values are string literals at the call sites, so they outlive the waits.

The dialog lookup still searches the whole app for the first node with role "dialog", not something under the pressed item. If a test ever has two dialogs open, it could pick up the wrong one. That is how the tests behave now, and I'm keeping it.

No new test is needed. The two existing tests, run against the bus as before, are what pin this down: they should pass or fail exactly as they did, and a broken menu label should still stop the test at the first assertion with a message naming the item.